Wallpaper .bmp files should be drawn the way Windows draws a bitmap file. Pixels should start where the file header says, an offset of 0 should mean right after the colour table, and 16-bit white should stay white. Files whose offset points into the headers or colour table, whose rows are cut short, or whose sides are too large for a wallpaper should give no picture.

The DIB reader only knows bare DIBs. `header` checks sides against the fixed `MaxSide`, and `decode` takes the pixels to start at the header's `pixelOffset`, which is worked out from the DIB itself. `colourTable` counts its entries as (`pixelOffset` minus the header size) / 4, so any gap between the table and the pixels would be read as colours. I will give `Header` its own count of colour-table entries (`colours`) and make `colourTable` use that. Then a gap is skipped, and the pixel offset can be moved to where the file header says once I have checked it. I will keep the existing paths: 16/32-bit and RLE pictures go through our own decoders, and the rest go to Qt's bmp reader on a file I rebuild with the real offset. Handing the raw file straight to Qt would not match what the skin pictures already do.

`header` and `decode` take a `maxSide` so a wallpaper can use its own limit. For a wallpaper that limit is 8192, because a small file with compressed runs could otherwise ask for a huge image. A new `decodeFile` needs the "BM" signature and more than the file header alone. It must reject an offset that lands before the end of the table. For uncompressed pixels it must also check that every row, padded to 32 bits, fits after the offset. Wallpaper gets a `picture` wrapper, and the fuzzer gets a "BM" branch. Tests should pin down 16-bit white, gaps at 16 and 8 bits, offset 0, an offset into the table, rows cut short, a missing signature, a bare file header, and width 8193.